The hotkey handler reports whether the shutdown question is open by returning the Turkish word "Kapat" or an empty string. Callers and tests then have to compare text to answer a yes/no question. The handler should answer that plainly as true or false.

Today `ShutdownGuard()` returns `QStringLiteral("Kapat")` when `m_shutdownQuestion` is set and an empty `QString` otherwise. `captureSelection` tests it with `!ShutdownGuard().isEmpty()`, and the test compares against the literal "Kapat". That is a boolean dressed up as a string. The odd capitalised name also doesn't match the camelCase members around it. The string carries nothing a caller uses beyond emptiness, so I'm replacing it with a `bool` predicate named for what it reports. The predicate checks `!m_shutdownQuestion.isNull()`, which fits a guarded pointer that clears itself once the dialog closes.

The header declaration and its comment need updating with the new name. `captureSelection` keeps its early return while the question is open, so the lookup still waits for the answer. In the handler test, the string comparisons become `QVERIFY` checks. The test should pin down that the predicate is true while the question is showing and false after it is answered. Any other callers of the old name still need a look.